In regular expressions, a star after a character that the prompt keeps as UTF-8 (CJK, Greek, Cyrillic and the like) repeats only that character's last byte, not the whole character. A pattern such as "^日*本$" therefore fails on a line like "日日本", in search and in grep alike, even though the same pattern works for ASCII and Latin-1 letters. A star should repeat the whole character, as it already does inside a bracket class. The fix should hold for forward and backward search, for chunked search, and with the case-ignoring option.

Today `compile` emits one CCHR item per pass of its loop, so a literal character of several bytes becomes several CCHR items, one per trip through the loop. The "*" branch only sets STAR on `lastep`, the last item, so for such a character it repeats the final continuation byte. The class code already handles these characters properly: `read_member` uses `decode_utf8` and checks, through `BufferView::utf2iso`, that the bytes really are UTF-8 the prompt keeps rather than internal one-byte codes. Only bare literals miss out.

I want a literal of several bytes to stay as it is, a CCHR for each byte, because the matcher already takes a run of such bytes as one character, and the required-literal scan probably benefits from plain CCHR items. The only thing that has to change is what "*" does after one. A class of that single code point with STAR set fits, because class matching already consumes whole characters. So I take the length and code-point test out of `read_member` into a helper, `kept_char_len`, which returns the byte count, or 1 for an internal byte, and gives back the code point. The literal path calls it on `sp - 1`, writes the extra CCHR items at once, advances `sp`, and remembers the item in `wide_literal` and the code point in `wide_point`.

When "*" follows and `lastep` equals `wide_literal`, I rewind `ep` to `lastep` and write `CCL | STAR` with no bytes and one range running from `wide_point` to `wide_point`. Rewinding frees at least 4 bytes, since n is at least 2, while the class takes `class_size(0, 1)`, which is 10, so the room check must run after the rewind. Then I clear `wide_literal` so a second "*" falls through to the ordinary branch, which only sets STAR again on the class. The class writing in the bracket branch moves into `put_class` so both places encode a class item the same way. The old room check there used 3 plus the members; `class_size` counts 4, matching the four header bytes written, so it is slightly stricter.

Edge cases: the test `lastep == wide_literal` protects the others. After a class, a group mark or a one-byte literal, `lastep` points elsewhere, or `wide_literal` is null, so "*" behaves as before, and a leading "*" still needs `lastep` to be set. An escaped character also goes through the literal path, and if its byte begins a kept sequence it is grouped the same way, which seems right. Internal one-byte characters such as é or € give n of 1 and stay unchanged. Whether `find_required_literal` and the backward search cope with a CCL where a CCHR run used to be still needs a look, but a starred item should not count as required anyway.

The header comment on the code items should say that "*" after a character of several bytes makes it a repeated class of that one character.

Tests should pin down that "^日*本$" matches "日日本" in grep, and that search finds it forward, backward, chunk by chunk and ignoring case. The class test's loop over those modes becomes a shared helper, `expect_found_both_ways`, so new cases for starred wide literals can reuse it. That covers a kept-UTF-8 literal with a star, repeated stars, and a mix with one-byte characters.